The launcher only knows systemd as the system's service manager. It needs to work on Windows too, through the service control manager. The sc command-line handling and the background command worker should serve both platforms, not live inside the systemd manager alone.

Today SystemdServiceManager owns its own worker. It has a mutex, two condition variables, a deque of wide-string command lines, busy and stopping flags, and a thread that runs Worker(). The .cpp file also holds the parser for the four sc command lines (create, description, start, delete) and the checks on service names and quoted text. CurrentServiceManager falls back to SystemdServiceManager::System() directly. A Windows manager would need the same parsing and the same one-at-a-time queue. Copying them would let the two copies drift apart, so I am moving both into a shared service_command unit. The header then holds one ServiceCommandQueue member. The fallback in CurrentServiceManager becomes a per-platform SystemServiceManager().

Member order matters. The queue must be declared last so it is destroyed first. That stops its worker before scope_, systemctl_ and the other members its commands use go away. The constructor and destructor probably need adjusting to build the queue instead of starting a thread, and I still need to check how the queue is handed its command runner. Tests should check that every accepted and rejected sc line parses as before. They should also check that queued commands still run in order and that destruction waits for the worker.